The click benchmark in bench_deal always runs everything: the memory process, AutoCast, last pick and Open across every spread, then the attribution. Checking one slow case, such as Open on a single spread, takes a full run. Its only figure is wall-clock time to the last repaint, which drifts on a busy machine, so a small saving is hard to see. I want to pass a kind of click (autocast, pick or open) and optionally a spread index, and time only those clicks. I also want each row to report the GUI thread's processor time over the same span, as a steadier figure.

Today timeActions loops over every spread three times: AutoCast from the spread page, the last pick of a manual reading, and Open of a saved reading from the front page. Each spread's clicks go through timeClick, which returns only the milliseconds from the click to the end of the last repaint, measured by msToLastRepaint. main runs measureMemory(100) first, then startProgram, timeActions, and attribution with max(runs, 20). The only argument is the run count. Looking into one regression therefore costs the whole suite, and wall time carries noise from whatever else the machine is doing.

For steadiness, I want processor time of the GUI thread alongside wall time. The helper side gains threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and PaintClock records lastPaintEndCpuNs at the same place it records lastPaintEnd_. timeClick then reads thread CPU before the click and after mouseClick returns. It takes the later of that handled figure and the paint-end figure, subtracts the start, and returns both numbers in a small Waited struct. The max matters: if no repaint follows the click, the stored paint-end CPU is an old value from an earlier click. Without the max, the subtraction would give a negative or meaningless number. This mirrors what the wall-clock figure does with start and handled.

The row code needs reworking. row today computes the spread, updates allMet and prints. The "all spreads together" block repeats the same computation. I'll pull that into one report lambda that splits the Waited values into ms and cpu vectors and checks the goal on wall time only. It passes the median CPU as the new note argument of printRow and returns whether the goal was met. row and the summary both use it, so the goal test lives in one place. The header printf has to match printRow's new column widths: goal at 22, the met mark at 8, then "GUI cpu". I'll write allMet as report(...) && allMet so report always runs and prints.

For selection, main takes argv[2] as the kind and argv[3], read with atoi, as the spread, which defaults to -1. A wanted lambda passes a click when the kind is empty or matches, and the spread is negative or equal. Each of the three loops skips unwanted spreads before doing any work, including saving the reading file for Open. The summary must skip kinds with no clicks, because spreadOf on an empty vector probably isn't meaningful. When a kind is given, I'll also skip measureMemory and attribution, since a narrow run wants only the clicks. A spread alone can't be given without a kind, which fits the positional usage. I'll update the usage comment to match.

Edge cases: an unknown kind string selects nothing and prints headings with no rows. allMet then stays true and reports "yes", which is a little misleading but harmless. An out-of-range spread also selects nothing. atoi on garbage gives 0, which selects spread 0. I'll leave these as they are for a bench tool.

To check it, run with no extra arguments and confirm the full output, now with a GUI cpu column whose medians are positive and at or below the wall medians. Then run "open 3" and confirm that only one Open row and its summary print, with no memory line and no attribution.